The intro maker can start each track's segment at the offset, at the first sound, or at an automatically picked characteristic part. There is no way to start at the song's chorus. Users want a chorus start mode that can be chosen in settings and in the dialog. Where a track has no chorus, it should fall back to the automatic pick.

StartModeName maps each TStartMode to its settings name: "sound" and "auto" each have a case, and Offset breaks out of the switch to the fallback below it. ParseStartMode loops over Offset, Sound and Auto and returns the mode whose name matches. The enum is getting a Chorus value, so this file needs a "chorus" case in the switch. It also needs Chorus in the parse loop. Without both, the settings value "StartMode=chorus" would not parse, and the mode would not survive a save and reload.

I am keeping the lowercase, exact-match form, so "Chorus" or an empty string still parses to nullopt. The round-trip test should loop over all four modes. A settings case with StartMode=chorus should load as Chorus. The extras form list also needs a fourth entry. The segment job probably runs the chorus search alongside the auto pick in the same read pass and uses the auto pick when the chorus search finds nothing.